When the system refuses to start any new thread, the ASCII export does not complete. This happens, for example, to a user who has reached their process limit. The block formatter needs at least one helper thread before it formats anything. When the first thread cannot be created, the error probably escapes the export instead of being handled.

Wanted: the export finishes in that situation and writes a file byte-identical to a normal run, with the right line count, only slower. A test should prove this in a process that really cannot start threads.

Today the constructor of ExportFormatierer calls Hinzunehmen() directly for the first worker and calls Dazunehmen() only for a second one when hoechstens_ is above 1. Dazunehmen() catches std::system_error and lowers hoechstens_ to the number of threads it actually has. The first call has no such guard. If the system refuses that thread, the exception leaves the constructor, and probably the whole export, with no file written. The comment there says it plainly: without a first thread nothing is formatted. Warten() depends on that, because it only waits for a block's fertig counter, which a worker sets.

I want the export to degrade rather than fail. The first thread should go through Dazunehmen() like the second. When threads_ stays empty, Warten() should format block j itself into its slot, right when the writer asks for it. Blocks are requested in order, so this sequential path needs no synchronisation. An alternative would be to fail with a clear error, but a slower export that still succeeds is clearly more useful. Retrying thread creation in a loop would only stall.

Formatting needs the per-block raw-record buffer that Arbeiten() currently builds in local variables. I'll pull that into a small RohPuffer struct. Arbeiten() uses one per thread, and the formatter keeps one member, eigene_, for the writing thread. That member is allocated lazily on the first inline Warten(), so the threaded path pays nothing for it. When a thread is refused, Dazunehmen() should also store into fenster_ a window matching the threads that actually run, threads_.size() * kVoraus, so the slot accounting reflects reality. With zero threads that window is zero, but Warten() skips it entirely. I still need to check that Freigeben() and the destructor behave with an empty threads_ vector. There are probably no sleepers to wake and nothing to join.

The test has to create a real "no threads" condition rather than simulate one. I'll fork a child and set RLIMIT_NPROC to zero in it. Root ignores that limit, so a root child first switches to uid and gid 65534. For that reason the value files and the output go into a fresh mkdtemp folder made world-writable, with the files copied in and made readable.

The child proves the limit works by trying a std::thread and expecting std::system_error. Then it runs AsciiExportSchreiben and reports Fertig and zeilen == kSaetze through its exit status. Distinct codes separate a failed setup (10, 11), a thread that started anyway (12), and a wrong result (13). The parent checks the child exited normally, then compares the file with Erwartet(kSaetze) byte for byte and reports the first difference. A scoped cleanup removes the folder.